The ground replay's pacing correction that keeps aircraft on the feed's time also acts during the landing roll and the take-off, and it lets a taxiing aircraft hurry a bit too much. Those phases should keep their own pace, and catching up while taxiing should be gentler. The departure test's timing bounds need to accept the slightly different pushback end that results.

Today lf_groundTiming stretches or shrinks the time to the next report whenever manoeuvreMark is below 1, whatever the phase. It allows up to kCatchUpFactor (1.3) faster and kFallBackFactor (0.75) slower than the reported speed, with a floor of 25 ticks. So a landing roll or a take-off run gets its pace bent just like taxi, which is wrong. Acceleration and deceleration there come from the run itself, not from keeping to the feed's time. I'll limit the correction to MovePhase::Taxi when neither m.landingRoll nor m.takeOffArmed is set. Those two flags probably cover the stretches inside Taxi that are really part of the runway run. I'll also lower kCatchUpFactor to 1.25 so catching up looks less abrupt, and leave the fall-back factor alone.

With the correction limited to the taxi phase, the departure test's aircraft can finish its pushback and move off earlier relative to feed[36]. That test currently requires moving off no earlier than dueTick − 1200. I'll widen that lower bound to dueTick − 1500 and keep the upper bound at +300. The test should still find the TakeOff phase after this.